Presets can carry branch, segment and sub-segment counts below what the panel allows, and growth quietly bumps them up: asking for 0 or 1 branch grows two chains. Growth should follow the preset as written. Zero branches grows nothing, one grows one, and a negative count fails cleanly.

Right now TreeMake sizes the chain array from growth_chains, which turns any num_branches below 2 into 2. chains_held reports the smaller of that value and galezie_count. So a preset with 0 or 1 branches gets two chains it never asked for. I want n to be t->num_branches itself. Then 0 reserves no chains, and a negative value goes to reserve_memory, which probably fails and returns 1, so TreeMake returns 1. In chains_held I'm using std::clamp between 0 and galezie_count rather than a plain std::min, so a negative count can never be reported as chains held.

The shared helpers are also going away: the segment and sub-segment ones become divisor-only functions that substitute a value only for 0. That means a sub-segment count below 2 can now reach add_sub_nodes. It divides by s, so s of 0 would divide by zero and a negative s makes no sense. An early return when s is below 2 matches "no node between" and protects the division. The other call sites that used growth_segments, growth_iterations or growth_sub_segments still need checking, and oversized_parameter must estimate with the same rules. The test should pin the exact galezie_count for each case, including 0 and 1 branches. It should also check that -1 branches makes TreeMake return 1 with galezie left null.